Writing user data to a Korvane POS smart card can be reported as successful even when the card does not hold what was written. A faulty card may acknowledge writes it never stores, give back records of the wrong length, stop answering, or be pulled mid-command. In those cases the failure reason may name a status word for an answer the card never gave. The write should be confirmed by reading the records back. It should fail with a plain reason: other data on the card, a record of the wrong length, the card taken out, the card not answering, or the program closing. The user should also be told when a command has gone long without an answer.

Today writeCard runs the steps up to writeRecords, disconnects and appends the PIN list entry. It trusts every acknowledgement the card gives. onKitException keeps only the source and text, and it overwrites them with each later failure. So the last error of a step wins over the first one, which is the real cause. failureReason treats a missing card as pulled only through m_cardPulled or IsCardInserted. A card that went silent or a cancelled context therefore falls through to the status-word explanation. I will keep the exception code as m_kitCode, reset it in runStep, and ignore every exception after the first one in a step. failureReason then checks it against the WinsCard codes for a removed card, an unresponsive card and a system cancel, before it looks at the status word.

For verification, writeRecords will hand back the bytes it actually wrote. A new readBackRecords step selects each file again and reads it. It compares the answers against those bytes and reports either "the card holds other data than was written" or a length message from wrongLength. I compare with the bytes that were written rather than with the CardUserData fields. That way a key record left empty because it did not fit still compares correctly. The doc comment on writeUserData must now say that success means the card holds the data and the entry was written. When the card is written but the list entry fails, lastError() has to say so; stopListing is for that case. SCard's cardSilent signal is forwarded as is.

Tests should pin down the new "Read back … from file F00n" lines that come between the key write and the disconnect. They should cover a card that forgets writes, and records read back at 31 bytes for 32. Over pcscd they should also cover silent and dying cards, and show that the event loop does not stall while a command is out.